The convert window tests read the form's running flag straight from the m_running member, so they depend on the form's internals. The tests should check through an accessor the form offers on purpose. Then the flag can stay private and be reworked without breaking the tests.

Two tests in ConvertWindowTest end by asserting that the form is no longer running: ButtonConvertsBothFilesAndTheLogShowsTheLastPass and BadRowShowsTheErrorAndTheTxtPassDoesNotRun. Both reach into m_form->m_running directly. That only compiles because the member is reachable from the test, probably through public access or a friend declaration. It ties the tests to one field and blocks the form from making the state private or deriving it from something else.

I'm switching both assertions to a Running() query on the form, keeping EXPECT_FALSE. I don't want to keep the field public with a comment, because that leaves the coupling in place. The form's header still needs a look. It needs a const Running() that returns the same state m_running holds today, and any friend or public exposure that existed only for these tests can go. Other tests in the file should be checked for the same direct access. The tests should still pin down that Running() is false once a conversion finishes, and also after a bad row stops it early.